The LZW decode loop is still slower per code than it should be for photos. Making a table entry takes two stores and an add. Short strings are spelled out pixel by pixel, although most of a photo's strings are eight pixels or fewer. Both costs land on every code, and the aim is a faster decode of common images.

Today each code reads one word of the table, and that word gives the entry's length and position in one step. The entry's prefix code and last byte are kept apart from that word, so making an entry costs two stores and an add. The last byte matters only when spelling a string out, and it is already read back from the pixels when a damaged stream may need it. That is why the pixels of the generation before the last clear code are kept (see NewGeneration). So I can fold the prefix code into the same word as length and position and stop writing the last byte from the loop at all. Making an entry then becomes one store. The data layout and the hot path change together, and the header comment has to describe the new scheme.

Separately, most of a photo's strings are at most eight pixels. Copying those as one word avoids a per-byte loop. That word copy is the new Copy8. The edge cases are copies near the end of the output buffer, where an eight-byte write must not overrun, and damaged streams that reach back into the previous generation's pixels. Tests should check decoded output against a reference on clean and damaged streams. They should cover strings of exactly eight and nine pixels, strings at buffer ends, and clear codes.